The sources around the recovery journal do not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Long calls are wrapped at a narrower width than elsewhere, and a few switch cases and lambdas are packed onto one line. Trailing comments are aligned in different ways. I want this file, and the related app, journal, benchmark and test sources, brought into the project's standard formatting. Diffs and reviews should then show only real changes, and a formatting check should come back clean. Behaviour must not change at all.

In this file, `LastWorkerNs`, `LastWorkerCpuNs` and `WaitForWorker` in `CRecoveryKeeper` each put their whole body on the signature line. The `qScopeGuard` in `CBlockTextCache::OnContentsChange` breaks after the opening parenthesis. The `emit messageText(...)` in `ReportFailure` wraps its `.arg` arguments as if lines had to be shorter than the width used elsewhere. None of this is wrong, but it does not match what the formatter now produces. The reason is probably that the code was written or last formatted under older settings: one-line function bodies allowed and a narrower column limit.

I will not touch these spots by hand. I will run the formatter over every affected file so the result matches its output exactly. That covers the app's recovery offer, the journal I/O code with `FsyncFolder`, `Crc32` and `ParseJournal`, the benchmark helper `Ms`, the `OwnerState` comments, and the journal tests. In the tests the one-line lambdas and the `case` labels get expanded. Hand edits would drift from the formatter again and leave the check failing.

The main risk is accidentally changing meaning. Every change has to be whitespace and line breaks only. The scope guard must still capture `timer` and `m_longestUpdateNs` by reference. The arguments to `IDS_JOURNAL_WRITE_FAILED` must stay in the same order. The `break` in each test `case` must stay inside its case. No new test is needed. The checks are that the formatter reports nothing left to change, the build succeeds, and the existing journal and cache tests still pass unchanged.